The updater currently applies whatever manifest it downloads. Nothing shows that a release came from us. Release maintainers want to be able to place a public key file, update-key.pub, beside the updater. When that file is there, the updater should fetch a detached signature published next to the manifest (the manifest's name plus ".sig"). It should apply the update only if that signature matches the manifest exactly. Otherwise it reports failure and installs nothing. Installs without the key must behave as they do today and must not request a signature at all.

Today the updater test fixture builds manifests with manifestXml. Each file entry carries a name, a path, a link, a version and a size, and the form downloads and installs whatever those entries list. A signature over the manifest alone only vouches for the list, not for the bytes behind each link. So the manifest needs an optional per-file sha256 element that the updater checks after downloading. I extend ManifestFile with a hex sha256 that defaults to empty, and manifestXml emits the element only when it is set. That way every existing test keeps producing byte-identical manifests.

The signature covers the exact manifest bytes as served. I use a detached "<manifest>.sig" file rather than an element inside the XML, because an embedded signature would need some canonical form to sign around itself. Signing the raw download avoids that question entirely. The key lives in a file beside the installed updater, so deployment stays opt-in. With no key present, behaviour stays exactly as before, and the updater should not even ask for the .sig. That keeps old servers that never publish one from seeing extra requests. I use Ed25519 through OpenSSL: keys are small, there are no digest parameters to choose, and the public key travels as a plain PEM. The signature file holds base64 text so it can be published alongside the XML without fuss.

The updater side still needs its own work. It has to look for UpdateKeyFileName beside itself, fetch and decode the .sig, and verify it against the downloaded manifest bytes before parsing. It also has to compare each downloaded file against its sha256 when one is given. A missing signature must count as a failure once a key is installed, not be quietly skipped. The test target probably also needs linking against OpenSSL, which I still need to check in the build files.

For the test I add a small SigningKey helper that generates a fresh Ed25519 key per run. It can sign a message and export the public key as PEM. No fixed key material lives in the repository, and the test never depends on a real release key.

signedManifests is data-driven, with four rows. With no key, the update applies and no .sig is requested. With a key and a good signature, it applies. With a key and a signature over slightly different bytes (the manifest plus a trailing space), it fails. With a key and no .sig at all, it fails. Every row gives the five files their correct hashes, so any failure comes from the signature rather than from content. Each row gets its own manifest name built from the data tag, because the fixture server persists files across rows. I also remove any leftover .sig before deciding whether to publish one, so a previous row's signature cannot leak into the "no signature" case.

The test pins down three things. The status label reads "Update Successful." or "Update Failed.". Files 0, 2 and 4 are installed with the expected pattern bytes exactly when the update is applied. The server's request log shows a request for the .sig path if and only if a key was installed. That last check guards the promise that unkeyed installs never go looking for a signature.